The render command's --frames option accepts any A-B range with A <= B, however large. A range near the top of the Int32 range makes rendering never finish. Ranges past the last frame a scene may name should be refused with a clear --frames error, like reversed ranges already are.

ParseFrames currently reads A-B, sets framesGiven, and returns true whenever first <= last. ParseOptions then reports "--frames: must be A-B with A <= B" whenever ParseFrames returns false, which happens for a reversed range and also on ParseFrames' earlier failure path. Nothing caps the upper end. The frame loop probably counts up from first to last inclusive, so with last at the largest Int32 the counter can never pass it and the loop never ends. Scenes already have a frame ceiling, kMaxFrame, but it is a private constant in the scene-loading source. I'll move it into the shared scene header as an inline constexpr Int32 so the command can use the same limit and not a separate number that could drift.

The check becomes first <= last && last <= kMaxFrame. Since first <= last, that bounds both ends. The error message should name the limit, built with std::to_string(kMaxFrame). Tests should show that "1000001-1000001" and "2147483647-2147483647" fail with a --frames message, and that "1000000-1000000" still renders Default_id_1000000.png, so the bound is inclusive.